The input level check can be fooled by an input that drops or repeats a few frames. If the slip lands on the edge between two of the parts it reads, each part's level still looks right, so the tone passes as steady. Yet the level read over the whole recording comes out low, and the loop gain taken from it is wrong. Such a recording should count as unsteady and be taken again, whether the tone sits at -1 dBFS or at -60 dBFS. Two clocks a little apart, such as 100 ppm, must still pass. The messages should say that level or phase did not hold, and point to lost samples.

Today `Steady` cuts the settled recording into `kDtSteadyParts` parts and fits the step's frequencies in each one. It takes each part's level in dBFS and passes the tone if the spread between the highest and lowest part is no more than the slack. The slack is `kDtSteadyDb`, or `kJitters` times the smallest noise jitter found in any part, whichever is larger. If the overall level is below `kDtToneMinimumDbfs`, it returns true at once. The check looks only at amplitude. A stream that loses four frames exactly on a part edge leaves every part a clean sinusoid of full amplitude, so the parts agree. The fit over the whole recording, though, sees a phase jump partway through, and the two halves partly cancel. The level reads low, and nothing flags it.

The fix is to check phase as well as level. I will split the work: one pass fits the parts and finds the jitter, and two checks read those fits, the existing level check and a new phase check. The phase check asks whether each tone's phase runs on from one part to the next. A jump larger than a small angle, or larger than what the noise can move a fit by, means frames were lost or repeated. I will not compare absolute phase against the nominal frequency. A clock 100 ppm off makes the phase advance by the same extra amount in every part, and that is not a fault. What should flag is an advance that changes between parts. I will wrap the angles so that differences near ±π do not count as large jumps. I still need to look at the early return for weak tones. The new test expects a one-frame loss at -60 dBFS to be caught, so either that threshold lets -60 through or the phase check must not sit behind it.

Everything that describes this check has to change with it: the header comment for the steady constants, the `toneUnsteady` comment, the retake log line, and the German and English user messages. The messages should name phase and lost samples next to the gain controls they already mention.

The test records one second of tone through a simulated device with noise at -110 dB. It puts the fault at the edge between the second and third parts after the lead-in. Clean tones at -1 and -60 dBFS must read steady and land within 0.01 dB of their level. A tone 100 ppm off must read steady. Four lost frames at either level, one lost frame at -60, and a 0.2 dB gain step must all read unsteady.